The start window (InfoForm) shown again over an open project should come back where it was, inside the screen. That should also hold after the user resizes it. Today the test only hides and shows it unchanged, so a user-resized window is not covered. It could come back at another place, with the program's size instead of the user's, or with a stored size that ignores the resize.

Wanted:
- After the user narrows it, the next show puts its frame at the place stored in the sample project, moved inside the screen, with the user's width.
- Later shows keep it there.
- Line 34 of the project records the new width.

The test opens the sample project and reads line 34 through G.Zeile(34) right after opening. It shows InfoForm and checks the frame lies inside Frei(). It then hides and shows the window three times, expecting the same frameGeometry each time. Finally it checks that line 34 still equals what was read at opening. Nothing in it changes the window's size the way a user would. So the path where the adjustment must tell the user's size from one the program set goes untested. That is the path the surrounding work on the window adjustment touches: it drops the last program size in favour of the largest one given, re-checks on Expose while the watch lasts, and prefers frame widths from a framed window of the same type, skipping maximised ones.

I want the expected values tied to the sample file itself, not to what was read after opening. A value read after opening could already be wrong and the test would still pass. So I read the sample's .pro with TextDateiLesen under Beispiel::Ordner() and Beispiel::Projekt, and compare G.Zeile(34) with Beispiel.value(33). From that line I take the stored place: x from characters 0–3, y from 4–7. The width sits at characters 12–15, written with IntToStr4Stellig.

The repeated hide/show loop is needed twice, so I move it into a lambda. The lambda takes the frame before its loop as the reference and carries a SCOPED_TRACE label so a failure says which phase broke. To act like a user, I resize through windowHandle()->resize rather than the widget. That way the change arrives from the window system and probably counts as the user's, not the program's. I wait up to 2000 ms with QTest::qWaitFor for the size to land, then let things settle.

After the resize, the next show should place the frame at RahmenImBildschirm of the stored point with the current frame size, fitted into Frei(). That means the stored place, moved inside the screen, not the last on-screen position. The frame must also lie fully inside Frei(). The three further shows must stay put. Then I check:
- the widget width equals the narrowed width;
- line 34's width field holds that width.

I end with a hide and Ruhe() so later tests start clean. One edge case is frame margins: they are unknown before the first show, so a borrowed or zero margin would shift the expected top-left. That is probably why the frame-width lookup now prefers a window of the same kind.